When a request made by the HTTP download component fails, the OnError handler learns only that it failed, never why. That gap leaves the application unable to handle a check that runs at startup before the network is up. It should wait and try again once a connection exists. It must not read a server's bad answer, or a refused secure connection, as a missing network and keep retrying. The component should therefore report after each request why it failed, and give the platform's error code where one exists. A later success should clear both.

Today the worker thread's Run returns a plain bool, and Execute also maps an exception to false. The component keeps only FSucceeded. Every failure looks the same to OnError: an unresolved host, a refused port, a 503 with no length, a truncated body, a cancellation, a bad URL, or a certificate the platform rejects. A caller that wants to retry "when the network comes back" has nothing to tell these apart.

I'll add a failure kind alongside Succeeded. It separates no connection at all, a reply from the server that isn't acceptable, a failed secure connection, a cancellation, and everything else (nothing sent, a local file problem). I'll also carry the raw platform error code. Inside the thread a small Fail(kind, code) helper records both and returns false, so each early return in Run keeps its shape.

The thread's default is hfOther, so any exit I miss lands in the catch-all and is never mistaken for "no network". The component's default is hfNone. The classification of a failed send belongs in a single mapping from WinINet errors to kinds. The key rule is that certificate and channel errors are always security failures, never "no connection". Otherwise a caller could retry forever against a host whose certificate is wrong. Timeouts, resets and aborted connections count as no connection. Secure requests must keep the full certificate checks, with no flags that relax them.

The component then copies the kind and code from the thread before raising OnError. After a success it sets hfNone and a zero code, so stale reasons don't linger. Failures before any network call keep the code at zero. Failures from InternetOpen and InternetConnect pass GetLastError. The startup path in the main form will probably use this to schedule a one-shot retry only on hfNoConnection. That form code still needs its own wiring and a look.

Tests should pin down each kind:
- A closed port, an unresolvable host and a timeout each give hfNoConnection, and the closed port gives a nonzero code.
- A 503 without length, a 500 with an empty body, a bogus length and a cut-off body each give hfReply, the 503 in binary mode and the rest in text mode.
- An ftp URL gives hfOther.
- A cancel gives hfCancelled.
- A following success resets the kind to hfNone and the code to zero.

A separate HTTPS test against a locally trusted authority should check that an untrusted or mismatched certificate comes back as hfSecurity.